In the MiSim export window (Sj11), the Legajo and Sección range boxes are plain code fields. The clerk can only type a number into them. There is no way to pick an employee or a section from a list with the box's button, F7 or "*", the way other code boxes in the application work. The range boxes should offer that pick. Whatever code is picked or typed should still filter the report correctly, and the window should keep working across repeated openings. A test should drive every control of the export's windows.

Right now Datos builds the four range boxes with Txb_dCod_hCod and passes only a name, a digit count and a caption. That gives no lookup, so the button, F7 and "*" have nothing to open. Informe then reads each box with ObtValor(...).number(), which assumes the box holds a number. I want to hand each pair a lookup object: a Temple for legajos and a TSec for sections. I'll keep them as unique_ptr members and create them lazily in Datos, so reopening the form reuses them instead of rebuilding. Temple and TSec are probably only forward-declared in the header, so Sj11 needs an out-of-line destructor, defaulted in the .cpp after the includes for payroll/employees/temple.h and the reference tables.

Once the boxes pick codes, they probably store the code as the digits typed rather than as a number, which is how the union panel now treats its code boxes. So Informe should pass each value through KX_CONVANUM before calling number(). A small lambda for dLeg, hLeg, dSec and hSec keeps this in one place. The date boxes keep being read with date() as before. An empty box should still give zero after conversion, so an open range behaves as it did, but I want the test to confirm that rather than assume it. The same digit-string handling is going into UnionPanel alongside this, so both screens read their code boxes the same way.

The test should open the real windows and set up sections 3 and 5 with one employee in each. It should check that every way of picking fills the box: the button, F7 and "*", spread over dLeg, hLeg, dSec and hSec. It should also cover the entry-date end following its start, the presentations grid, delete, F10 and Confirma running the export, and Esc and the leave button closing each window. It should also show that a picked range actually narrows the exported employees.